Clicking "install update" a second time while a download or install is already running starts a whole second installation. The manifest and package are fetched again, and a second installer may be launched next to the first. A repeated click should be answered at once with a message that an update is already being downloaded and installed. Nothing more should be fetched or started, and installing should work normally once the first attempt is over.

Right now install_update_blocking runs check_self_updating and then goes straight into the loop over the trusted keys. Each key makes an updater, checks the manifest and calls download_and_install, with nothing shared between concurrent calls. Because each command runs on its own thread, two clicks give two full downloads, two work folders and possibly two detached installers. I'll add a process-wide atomic flag, set with exchange from a small RAII claim object that clears it only if it was the one holding it. I'll take the claim after check_self_updating, so the existing "not self-updating" answers stay first. A caller that doesn't get the claim returns the new error.update.inProgress text right away. The guard is in-process only, which fits the need: one program, repeated clicks. The claim is released on every return path, including failures, so a later attempt can run again. The catalogue needs the English string, and the header comment should say what a concurrent call gets.

The test has to catch the first call while it is really under way. I'll make its cleanup hook signal and then block until the second call has been answered. Then I check that the manifest hit count doesn't change during the second call, the package is fetched once, the work folder holds a single entry, and a fresh install after that succeeds.